Opening the plugin editor stalls because the pictures for its first paint (panel backgrounds, popup art, power buttons, fonts' logo images and so on) are decoded on the message thread while the window is already trying to appear. The editor should open without that hitch by having the right pictures ready in advance. That includes the correct background variant for the selected band and for the window's physical size.

Today the editor geometry helpers only pick sizes and the renderer. Each picture is decoded lazily through loadEmbeddedImage into juce::ImageCache the first time a component paints. So the first frame pays for decoding ten PNGs in a row. I want the editor to start decoding them earlier, in an image-preload member built before uiBase and mainPanel. To do that it needs to know, before any component exists, exactly which file names the first paint will ask for. The background is the tricky one. The outer bands, 0 and qvp::kBandNum - 1, have no dynamics and use the no_dynamic picture. The large variant is needed only when the physical width or height exceeds kDesignWidth or kDesignHeight.

I am putting this decision in pure, testable functions here rather than in the editor. Then the paint code and the preload can share one definition instead of duplicating string literals. The paint code probably still needs to be switched to call backgroundFileName. The window is not on a display yet, so the editor estimates physical size from the primary display's scale. A wrong guess only costs a late decode. Tests should pin the band edges, the strict greater-than threshold on each axis, and the four background names.